Several benchmark programs each build the same scaffolding by hand before they measure anything. They start a thread, make a temporary directory, put a simulated camera on a pseudo-terminal link there, and open it. Some also start a communication thread pointed at that port, and each one tears all of this down itself at the end. The copies have already drifted apart in small ways. The setup should live in one shared place so every benchmark gets the same simulated line with less code, and fixes apply everywhere at once.

In this benchmark, the serial-port measurement starts a farThread, makes a QTemporaryDir and builds a link path inside it. It then moves a TtyCameraServer onto that thread and calls openPseudoTerminal through a blocking queued invocation. If the open fails it prints errorString and returns 1, and it sets GAI to "123" on the camera. After measuring, it deletes the server on its own thread and quits and waits for the thread. The other benchmarks repeat this setup. They also hand-build a CommunicationThreadObject with scanning off, add the port, make it current and check currentPort, then tear it down too. The copies already differ: one builds the link with dir.path() plus "/camera", another with dir.filePath, and only one connects QThread::started to startCommunication.

I'll move all of this into a shared bench helper, BenchCamera, that owns the server, its thread and the temporary link. It will expose isOpen, path, camera and server, plus startCommunication, which returns the communication object or null. Cleanup will happen in its destructor, and the destruction order matters. Here I put the helper inside the block with the ComCommunicator, which is declared after it, so the communicator closes before the server goes away. Error reporting stays with the caller through server()->errorString. I chose a small object over a free setup function because RAII also removes the early-return leak: today, returning 1 after a failed open skips quitting and waiting for farThread.

The other benchmarks switch to the same helper and drop their now-unused includes of QThread and the communication headers. Their reads of bytesReceived and bytesSent go through line.server(). The helper still needs testing that a failed open leaves isOpen false, and that startCommunication returns null when the port is not listed.